Tests of the books window have no shared way to stand it up. Each one has to build a throwaway archive, point the process-wide archive settings at it, create, load and show the window, dig its controls out by name, and tear it all down afterwards. The panels are moving to bound records, and many more tests of that window will follow. I want a test-support helper that opens the window on a fresh, known catalogue. It should find controls by name and read their texts and list entries. A missing or wrong control must fail only the test that hit it, not crash the whole run.

The test-support header today offers the program folder, a reset of shell state and helpers for answering modal dialogs. Nothing in it builds a books window. The authors and publishers panels are becoming record panels bound to data sources, with fields bound to columns like nome, luogo_nascita and data_nascita. Tests will have to check what those lists and fields show after selecting a title, and without a fixture every test would repeat the archive setup and the Modulo1 path assignments.

I'll add a BooksWindow class that owns an ArchiveFolder. It creates biblioteca.mdb from a populate script that defaults to a fixed catalogue, then sets Modulo1::PercorsoArchivio, CartellaArchivio and FileArchivio. A `load` flag lets a test change the archive before the window exists.

The catalogue holds four books chosen for edge cases. Zeta has two authors. Èlite starts with an accent and has no publisher. edera is lower case and points at publisher 77, which does not exist. Elefanti has an empty genre. Together they cover sort order, case handling and dangling references.

The window is held in a unique_ptr, and the header only forward-declares FrmBiblio and controls::DBList. On teardown the fixture destroys the window, then flushes deferred deletes so nothing leaks into the next test.

Lookups throw std::runtime_error instead of asserting. With QTest that fails just the current test, and control<T> reports a wrong kind separately from a missing name.

`select` mimics a click by setting the bound text on DBList1 and calling DBList1_Click. `entries` reads column 0 of the list model in order. Tests should pin down the list order, the fields shown after a selection, and the behaviour for the book without a publisher and the one whose publisher is missing.